The INI reader builds a full record for every physical line of a file, blank and comment lines included, and reads files of any size. A conf.lst or settings file padded with millions of empty lines costs far more memory than its bytes. It should hold only the text plus what headers and keys say. Files the program reads should be capped at 1 MiB and refused beyond that, with the user told once per file. Changing a value must still leave every other line as it was. A settings file too long to read must not be overwritten by a write.

Today `IniFile::Parse` runs the text through an `istringstream` and `getline`. For every line it pushes a `Line` holding the raw text, the current section name, and, where there is an `=`, separate key and value strings. An empty line therefore costs a whole struct with several `std::string`s, and a file of blank lines grows by a large factor in memory. `Load` slurps the file through an `ifstream` with no limit at all. `Set` edits the matching record and rewrites its raw text, or inserts a new record. `Text` glues the raw lines back together with line feeds. So the cost grows with the number of lines, not with the content.

My plan is to keep a single normalized copy of the text and record only the lines that mean something. Parse copies each line's bytes into `m_text`, drops a carriage return before the line feed, and makes sure every line ends in `\n`, including a last line that had none. It then walks that buffer and stores an `Entry` only for headers and key lines. Each entry holds offset/length spans for the whole line, the section name, the key and the value. `Trim` becomes an in-place adjustment of a span over a `string_view`, so nothing is copied. Blank and comment lines simply stay in the text. `uint32_t` offsets are enough: `Load` caps the size, and `Parse` on its own still copes with inputs of many mebibytes.

For `Set` I could patch `m_text` and shift every later span, but that is fiddly and easy to get wrong. Instead I build the new text and reparse it. The entry loop finds the first matching key in the section and replaces its whole line with the stored key spelling, then `=value`. Otherwise it remembers the last header or key line of that section and inserts after it, so trailing blank lines stay below the new key. If the section never appears, it appends `[section]` and the key at the end. Keys before any header carry an empty section span, so `SameName("", "")` matches the nameless section. `Get` compares views and copies only the value it returns. `Text` probably becomes a plain accessor for `m_text` in the header, which I still need to check.

`Load` moves to `CFile` so the length is known before reading. When `TextFileTooLong` refuses the length, it returns an empty `IniFile`, the same as an unreadable file. A `CFileException` during `Read` does the same. The old code passed the path through `ResolveDataPath`. I need to check that `CFile::Open` does that itself, or case-insensitive lookups will break. The limit and the once-per-path message live beside `CFile` and are shared with other text readers.

One consequence reaches the settings store. Because `Load` now returns an empty file for an oversized one, `WriteInt` would write back a file holding just the one value and destroy the user's file. It has to check the size first and return false, leaving the file untouched.

Tests should pin the following. `Set` keeps every other line, turns CRLF into LF, and keeps the original key spelling when replacing `a = 1` with key `A`. A new key lands after the section's last key but before the blank lines. A new section is appended at the end, an empty file is started correctly, and keys before any header belong to the nameless section. `Parse` on sixteen mebibytes of blank lines still finds the one key, and `Text` comes back shorter only by the dropped carriage returns. A file of exactly the limit reads, and one byte over is refused. The message appears once per path across repeated reads. An oversized settings file reads as absent and cannot be written.